The program can decode recordings from a file or from standard input, but it cannot record live from a sound card, so users have to capture audio with another tool first. Users want a `--capture` option, optionally naming a card such as `--capture=USB`, that records straight from the sound card. With it, only the output folder and the usual trailing options are given, and no input is named. Options that describe standard input, such as `--raw-rate`, should be refused alongside it. If the named card cannot be opened, the program should report that clearly and exit with code 1.

The program tests run the built executable through `RunProgram`. It changes into a temporary home, points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` there, and either pipes a producer into it or feeds `/dev/null`. The pipe test already covers decoding a WAV or raw stream from standard input. It also checks that a non-RIFF stream fails with exit code 1 and a "standard input: not a RIFF WAVE stream" message. Nothing yet exercises live capture.

At the program level I can only test capture through its failure path. Test machines probably have no usable sound input, and a real recording would be slow and vary from run to run. Naming a card that cannot exist, `no-such-sound-card`, gives a fixed outcome. I want the open failure to come back as exit code 1 with a readable message, "Error 2 opening wave input - no sound card input was found", rather than a hang or a crash. I check the full message text so that a change in wording or error code is noticed. The output folder `cap/` is the only positional argument, which matches how capture is meant to be called. Running it with `</dev/null` also makes sure the program does not quietly fall back to reading standard input.

The parser needs matching tests in the command-line suite. `--capture=USB out S` should set the card to "USB", the output to "out", and the south-bound flag, and leave `standardInput` false. `--capture` together with `--raw-rate` must be refused with a message explaining that capture records from the sound card. While I am here, I rewrap the command string built in `RunProgram` and the long `RunProgram` call in the pipe loop so they fit the line width. Neither change alters the command that gets run.